In the test helpers, a gen::PartSpec local is named `spec`, even though the word already means something else in the project. The PartSpec locals and parameters across the test code should get one name that says what they are: the field values of a part record. The test behaviour must not change.

Right now the test helper `part` builds a gen::PartSpec in a local called `spec`. It sets x, reference, partName and libraryName and returns it. `makeDocument` loops over the parts with a loop variable also called `spec` and passes each one to `builder.part`. The builder's `part` parameter and several test files use the same name. So the rename needs to cover all of them together: the builder, the autonum tests, the document parse tests and the random document generator. I pick `fields` because a PartSpec is just the set of field values written into one part record.

This is a pure rename, so nothing about behaviour, signatures or the order of assignments changes. The only thing to watch is line wrapping: a longer name can push a call past the column limit and needs reformatting. No new test is needed. The existing tests should still build and pass unchanged.